SoundFont 3 files cannot be imported today. Any file whose version is 3, or any sample flagged as compressed (Ogg Vorbis), is refused outright with a "compressed SoundFont 3 file" message. Many SoundFonts in circulation ship only in this compact form, so users cannot load them. The reader should accept version 3 files and decode their compressed samples into ordinary 16-bit sample data, so the rest of the importer sees them like any other sample. Damaged or oversized compressed data must still be refused with a clear message that names the fault.

Right now the parser rejects version 3 in two places. `readInfo` fails when `versionMajor == 3`, and `readSamples` fails on the first header with the `Sf2SampleType::Compressed` bit. `readSampleData` converts the whole "smpl" body to `int16_t` and refuses an odd byte count. `readSamples` then checks each header's start and end against the number of those samples. Every later consumer assumes that `start`, `end` and the loop points index into `font_.sampleData`.

In a compressed sample those fields mean something else. Start and end are byte offsets of an Ogg stream inside the smpl body, and the loop points count decoded samples from the stream's first sample. Mixing the two meanings downstream would spread the problem everywhere. So I want to decode at read time: append the decoded samples to `sampleData` and rewrite the header so it looks like a plain sample. The importer then needs no change for compressed data. The Ogg decoding itself goes in a separate decoder that writes 16-bit mono output into the vector, and the parser only validates the range and handles the bookkeeping. For that I keep the raw smpl span and the count of plain 16-bit samples, because `sampleData` grows as samples are decoded and stops being the right bound for plain headers.

Odd byte counts complicate this. A v3 smpl chunk holds Ogg bytes, so an odd length is legitimate there. I move that check to the end of `readSamples` and apply it only when no sample was compressed. For a compressed header, `start >= end` or `end` past the smpl byte size is reported as damage, with the byte range in the message. Several headers can point at the same stream, typically the two halves of a stereo pair or reused samples. I cache decoded ranges in a map keyed by (start, end), so each stream is decoded once and every header that shares it points at the same decoded span. ROM samples are still skipped, now before the compressed check.

A damaged or hostile file must not be able to balloon memory. I cap the total sample data at 1<<30 samples. Before decoding I refuse the file if the data already reaches that limit, and I pass the remaining room to the decoder so it can stop early. This also keeps the first and end indices within `uint32_t`. Loop points become the first decoded index plus the relative value. I compute that sum in 64 bits and clamp it to `UINT32_MAX`, so a garbage loop value cannot wrap around to a small index. Loops are still not validated here, as the header comment says, because the importer judges them. The sample-rate and link checks run after decoding, the same as for plain samples.

Other files need matching work. The header comments in the reader and records should describe the v3 behaviour. The test writer needs a way to emit a compressed sample, with byte offsets, relative loops, the 0x10 type bit and a pad to even length. Separately, while I am in `readZones` I record each zone's modulator count in `Sf2Zone`, because the records header now has a field for it. The modulators themselves still are not kept.

The tests should cover the following. A v3 file with a valid Ogg stream decodes, and start, end and loops point into `sampleData` after the plain samples. Two headers sharing one byte range get the same span and it is decoded once. An odd smpl length is accepted with compressed data and refused without it. An out-of-range or empty byte range fails with the damage message. A corrupt stream reports the decoder's reason. A v2 file behaves exactly as before, and versions other than 2 and 3 still get the unsupported-version message.